The BER decoder checks INTEGER contents for emptiness and minimal encoding in two places: once for signed integers with a range, and again for unsigned 64-bit values. The two checks are copied by hand, so they can drift apart, and any further integer decoder would need a third copy. I want one shared validity rule for INTEGER contents, giving the same error messages for every integer kind, with no change in what is accepted or rejected.

Right now DecodeInteger and DecodeCard64 each start with the same two checks. When n is 0, they return d.Fail with "empty integer". When n is greater than 1 and the first nine bits are all equal (p[0] is 0 and the top bit of p[1] is clear, or p[0] is 0xff and that bit is set), they return "integer not in its shortest form". After that the two functions diverge. DecodeInteger rejects n > 8 as BER_E_CONSTRAINT and then checks the value against lo and hi. DecodeCard64 rejects negative values and anything longer than 9 bytes, and allows a 9-byte value only with a leading zero. Only the prefix is duplicated, so I am moving just that into a small CheckInteger(d, t, p, n). It returns 0 on success and otherwise returns the d.Fail result, and I add a comment citing the X.690 nine-bit rule. Both callers forward a nonzero code and keep their own range logic.

I am not folding the range checks into the helper. The signed and unsigned limits really are different, and mixing them would hide that difference. Behaviour should stay exactly the same, including the order of checks: the malformed-encoding failure still comes before the constraint error. Tests should cover, for both decoders, empty contents, 00 7f and ff 80 being rejected as not shortest form, and 00 80 and ff 7f passing the shortest-form check. For the unsigned decoder, a 9-byte value with a leading 00 should still decode. Any other integer-like decoders in the project probably deserve a look so they can reuse the same helper.